The main window's page members are named like types: NetSystemPage, JournalPage, AdjustmentPage, ElevationPage and AccuracyView. Their classes carry a T prefix. This makes member access read as type access, and it blocks dropping the prefix from those classes. The goal is to rename the classes and the members so the two no longer collide. Behaviour must not change.

Today TMainForm holds pointers such as TNetSystemPage* NetSystemPage, and this file calls NetSystemPage->RefreshActiveSectionView() in three handlers. Those are ComboBox1Click, acUpDateNetsExecute and acNetsBrowserExecute. Once the page classes lose their T prefix and become NetSystemPage, JournalPage and so on, a member of the same name would shadow the type inside the class. So the members have to move to lower camel case: netSystemPage, journalPage, adjustmentPage, elevationPage, accuracyView. I could keep the old member names and leave the classes prefixed, but that leaves the mixed convention in place. Renaming both at once gives one consistent scheme. The forward declarations in the header change with them.

In this file the work is mechanical. Each use of NetSystemPage becomes netSystemPage. I also reorder the includes so NetSystemPage.h comes before NetsBrowser.h, which matches the formatter's sort order. Other users must follow: the undo/redo handlers, the screenshot helpers that click page buttons, and the tests that take form->netSystemPage. There is no new logic to test. The existing GUI tests compiling and passing once their uses are renamed is the check that nothing was missed.